During the full-screen show the keyboard does almost nothing. Up and Down change the volume and M pauses the music; every other key is ignored. Users expect the usual show keys: pause and resume the show, step back and forward through photos already shown, set the current photo as wallpaper, open its description for editing with D, delete it after a question that Enter answers Yes, and hide the cursor. Without these, a viewer cannot go back to a photo they missed or act on the photo in front of them.

Today keyPressEvent is a short inline handler. It reads the settings, calls SetVolume for Up and Down, and toggles music_ on M when Ctrl is not held. Timer1Timer restarts the timer only when global::Paused is clear and the window is not closing. OnTimerShow loops on ShowPicture's bool. A missing file counts as true, since it was already reported in a box, so the loop stops there, while an unreadable file lets the loop try the next photo. Stepping through history needs more than that bool can say, so I want a three-way result: shown, missing, unreadable. I also need to know whether the photo came from the order and should be recorded, or is a step through history that already stands on it. ShowPicture stays as a thin wrapper, but its meaning shifts: a missing file now returns false. Its callers still need a look.

I put the key handling behind a key table and a public HandleKey that takes a toolkit-free key event. That lets a test press keys without building QKeyEvents, and the table can also hold the shortcut switches. I considered growing the if-chain in keyPressEvent, but that leaves the commands untestable and scatters the rules about which modifiers count. HandleKey lets errors reach the caller. The timer and FormShow entry points will go through GuardHandler, so a throwing command will end in an error box rather than escaping the event loop. The description editor is created lazily as a child window the first time D asks for it.

Edge cases come from timing. Keys can arrive before the show is really running, during music start or the initial sleep, so I track that state and set it only after CursorStep(-1) in FormShow. An arrow can arrive while a transition for the previous arrow is still running inside ShowPhoto, so a stepping guard is needed. I also keep the last key release with its timestamp, probably to tell a held key's auto-repeat from a fresh press. Resuming must go through one helper that respects both pause and a stay of 0. Deleting the current photo must also reach the history.

Tests should pin down several things. HandleKey should reach each command. Photos from the order should be recorded in history, and arrow steps should not add entries. OnTimerShow should stop on a missing file and go on past an unreadable one. The timer should not restart while paused or with a stay of 0. Descript() should stay null until D is pressed.